Several benchmark programs each carry their own copy of the same setup. Each one generates a bench-scale sample ERP database when the file is missing, then opens it, sets the session user on the embedded SQLite connection and runs the NLS setup block. The copies have already drifted in what they print and in how they check the connection. The setup should exist once and behave the same in every benchmark.

In this workbook benchmark, main() first checks QFileInfo::exists(path). If the file is missing, it calls bench::stage, times sampledb::create with Scale::Bench and prints the box count. It then sets "SERVER NAME=" plus the path on db::Database and opens it. If a dynamic_cast to db::SqliteConnection succeeds, it sets the session user to GERENTE, and it then runs BEGIN NEXAR.SET_NLS_PARAMETERS; END;. The analytic report benchmark and the translation-cost benchmark do almost the same thing. The differences are small: a different printf line, a throw when the connection isn't embedded, and a reference dynamic_cast. I'll move this into bench/support/BenchDatabase.h with two helpers. ensureBenchDatabase(path) generates the database only when the file is missing. logIn(database, path, user) opens the database, sets the user, runs the NLS block and returns the SqliteConnection reference, because the other callers need its handle.

One behaviour changes here. This file used to skip the user quietly when the connection wasn't embedded, and a shared logIn probably fails in that case. For a bench that is fine. The translation benchmark builds a Tiny database itself, so it needs only logIn. Once the calls are swapped in, the QFileInfo, QElapsedTimer and SqliteConnection includes in this file are probably unused, which I should check. For testing, the benches should run against both a missing path and an existing one. Queries that depend on the session's date format should return the same rows as before.